The tray menu sometimes opens over the panel that holds the tray icon instead of beside it. A click in a bottom panel's tray should open the menu just above the panel. A top bar should put it just below, and a side panel just beside it. The menu must always stay on the part of the screen that panels leave free, so none of it hides behind a panel or goes off screen.

Right now `popupAt` calls `m_menu->popup(at)` and relies on QMenu to flip to whichever side has room. QMenu probably counts the panel itself as room, so the menu can land over the panel. I will take the screen under the click, falling back to the primary screen, and place the menu against its `availableGeometry()`. If there is no screen at all, I keep the plain popup. I will call `refresh()` first, because the menu's size depends on its titles.

I am putting the arithmetic in a static `menuPlace(at, size, free)` so a test can check it with plain numbers and no real screen. Across, the menu opens from the click. If the click is right of the free area, it opens against the right edge instead, and either way it is clamped inside the free area. Vertically, a click below the free area puts the menu flush above it. A click inside the free area opens at the click, or turns upward when there is no room below. A click above, on a top bar, should clamp down to the free top. A menu taller than the free area should start at its top. The test should pin all of these down: bottom panel, left corner, top bar at the right edge, right-side panel, free-area clicks near the middle and near the bottom, and an oversized menu.